The main window comes up with no icon, because the icon images are bundled in a static library whose resources are never registered. The result list also swallows the Tab key. Tab should move focus out of the list, and the arrow keys should still move within it.

Form1's constructor builds a QIcon from ":/teloria/teloria-16.png" and ":/teloria/teloria-32.png". Those resources are compiled into a static library. A static library's resources are not registered automatically, so the paths probably don't resolve and the icon comes out empty. I'll call Q_INIT_RESOURCE(teloria) before the icon is built. The macro can't be used inside a namespace, so I'll wrap it in a small file-static function outside the anonymous namespace and call it from the constructor. That way every entry point that opens the window registers the resources, including the new test fixture, not just main. Calling it more than once should be harmless.

In Form_Load, ListView1 is a table, and tab-key navigation is on by default, so Tab moves between cells. I'll turn setTabKeyNavigation off. The tests should check two things: that the window icon is not null, and that pressing Tab in ListView1 moves focus to another widget while the arrow keys still change the current row.